The mail composition result is a plain, unscoped enum. Its enumerators (Cancelled, Saved, Sent, Failed, each prefixed with the type name) spill into every scope that includes the header and convert silently to `long`. Nothing stops a result being compared with an integer, or mixed up with an error code such as the save-failed compose error.

I want the result to be a strongly typed value. Callers should name it through its type, and it should no longer convert to an integer by accident. The numeric values must stay the same, and send, save-draft and cancel must report exactly the outcomes they report today.

Today `MFMailComposeResult` is an unscoped enum with a `long` underlying type and four prefixed enumerators: Cancelled 0, Saved 1, Sent 2, Failed 3. `MailComposition::send`, `saveDraft` and `cancel` pass those enumerators to `finishLater` or to the `finished` callback. `send` reports Failed when building the message fails or the transport returns an error, and Sent otherwise. `saveDraft` reports Failed when building fails, when there is no documents folder, or when the atomic write fails, and Saved on success. `cancel` always reports Cancelled. Because the enum is unscoped, `MFMailComposeErrorCodeSaveFailed` and the result names live in the same flat namespace, and a result quietly becomes a number wherever one is expected.

I'll turn the type into an `enum class` with the same `long` underlying type and the same values, and shorten the enumerators to Cancelled, Saved, Sent and Failed. Keeping the prefixed names as aliases would only preserve the clutter. Keeping the explicit values and underlying type means anything that stores or logs the number still sees 0 to 3. In this file I only swap each old name for the scoped one. The branching logic, the conditional in the transport callback, and the error construction stay exactly as they are. The error codes stay unscoped for now, because they are a separate concern.

Every other user of the old names has to move as well. The delivery tests compare `ending.result` against Sent and Failed, so they need the scoped spelling. Since `ASSERT_EQ` and `EXPECT_EQ` print values, I should make sure gtest can still print a scoped enum; it probably falls back to bytes, which is acceptable. Any code that relied on the implicit conversion to `long`, such as a switch over integers or a printf, probably needs an explicit cast, so I'll let the compiler find those. The existing tests already pin down that a successful send yields Sent and that failures yield Failed with an error attached. That is the behaviour this change must keep.